The FTDI tests today only exercise the fake library behind the seam. Nothing checks that the real libftdi-backed path keeps the same contract on whatever machine runs the suite. Without a device attached, the search and the SPI bus should still answer consistently: a count that matches the list, a readable "No FTDI device" reason, and no port left open.

The existing tests drive ListFtdiDevices and TSpiBus_FTDI through a fake FTDI. The real object from MakeLibFtdi never runs in a test, so a mismatch between the real binding and the contract the fake models would go unnoticed. I can't assume hardware is present, so the test has to hold on any machine. It checks conditionally. A result of zero or less must come with a non-empty error. Zero specifically must mention "No FTDI device". A non-negative count must equal devices.size(). Every listed device must carry kFtdiVendor. I don't assert a count, because that depends on the machine.

For the no-device case I also open a TSpiBus_FTDI on the real library. OpenPort(1) should return E_FAIL, IsOpen should stay false, and LastErrorText should carry the same "No FTDI device" hint the user needs. A negative count, meaning the library itself failed, only requires an error text. I put the test in its own anonymous namespace after the fake tests so it reads as the real-library counterpart. The bench and bus-timing changes elsewhere don't affect this test.